The contract search form builds its search query from inline SQL text in the form constructor. Other forms repeat the same pattern. The contract and user SQL is scattered across many screens, which makes it hard to review, reuse and test. Each statement should live in one shared place, and the form's search behaviour must stay the same.

Right now the constructor of TFrm_Pesquisa_Contrato gives Qr_pesquisa a two-part QStringList. The query selects CPF, NOME_CONTRATO, DATA_NASCIMENTO and protocolo from `contrato`, filters on COD_EMPRESA=:empresa and data=:data, and orders by NOME_CONTRATO. The client-contract search, the contract-by-client form, the contract form and the user queries in TDm_Dados each carry their own literals in the same way. I want a shared contract-statements header, with a matching one for users, so every statement has a single named home. Each form then just refers to that name. I prefer this to keeping per-form constants, because named statements can be checked against the schema in one spot.

The text has to carry over exactly. That means the :empresa and :data parameter names, the column list that matches the field definitions added afterwards (CPF, NOME_CONTRATO, DATA_NASCIMENTO and the rest), and the ordering. The join between the two original parts probably needs to produce the same SQL as before. A test should check that the shared statement still parses and binds both parameters.